The serial-port registry listing carries its own private ASCII case-insensitive string comparison. The same comparison is probably needed or already duplicated elsewhere among the ports code. It should come from one shared place so every caller behaves the same and there is one copy to maintain.

Right now the anonymous namespace in this file defines EqualsIgnoreCase. It uppercases only the ASCII letters a–z and compares the two string_views character by character, with a size check up front. It sits next to registry helpers like RegistryBuffer and constants like kSerialCommPath, but nothing about it is registry-specific. Keeping a local copy means any other ports code that needs the same check has to write its own, and those copies can drift, for example one of them becoming locale-aware. I'm moving it into a shared ports/ascii_case.h header and including that here. I'm deliberately keeping it ASCII-only rather than reaching for tolower or a locale-dependent compare, because these names should compare the same regardless of the process locale.

Callers in this file that use EqualsIgnoreCase need to resolve to the shared function. I still have to check whether the header keeps that name or wraps it in a namespace, and adjust the call sites to match. Once the local version is gone, the <algorithm> include may only have been there for std::equal, so I'll check whether anything else in the file still needs it. A test of the shared helper should cover several cases: equal strings that differ only in ASCII case; strings of different lengths, which must not match; non-letter bytes such as digits and punctuation, which must compare exactly; and empty inputs.